The tests for lessons and for a killed lesson have to keep up with two changes in the program. Resetting a pane that holds simulated runs now asks first. Saving now offers a file name and then shows an alert that names the file. The tests also need to check that the user's work survives into the last-session file, so that nothing is lost.

At present the lesson test picks the options menu's reset item and expects the pane to change at once. The killed-lesson script's save step is only the File menu click. In the new flow, reset puts up a question, and Enter answers yes. Save offers a name, Enter accepts it, and an alert then needs its okay button. Without these extra keystrokes the scripted steps would stall on the dialogs and every check after them would go wrong. So I add a key(13) after the reset choice. I also extend the scripted save string with "key return" and the alert's okay click, and I keep the script format the recorded lessons already use.

In the lesson test there is one more thing to check. When the lesson starts over work that a cut-off lesson left behind, ending the session right then has to keep that work. save_last_session() should return 1, and LastSessionFile should hold exactly the kept bytes. Otherwise the last-session save could record the lesson's own state and lose the user's real work.